When a link plane reaches a rim, the grasp dispatcher always solves the fingertip-on-side candidate, even when a valid link-on-rim or tip-on-disk contact already exists and the fingertip cannot touch the work before that angle. The rim fingertip candidate can already be skipped in this situation; the side candidate cannot. The side solve should also be skipped when the tip provably stays clear of the whole work up to the first valid angle. The chosen contact and the emitted notes, including their order, must stay exactly as they are now.

Today FingerCylinderContactA3 runs LinkOnSide, and if that gives no valid contact it always runs TipOnSide. Only then, when sgnUL is not 'M', does it run LinkOnRim and TipOnDisk, and it skips TipOnRim when FirstValidAngle finds a valid candidate and TipClearOfRim shows the tip ball stays clear of the rim up to that angle. A skipped candidate is reset to ContactM() at kNoAngle with its Lf, Ltw and Lw filled in. The side candidate gets no such chance to be skipped, because it is solved before anything it could be compared against.

So I reorder the rim case. The 'M' case is unchanged: it runs only TipOnSide. For the other values of sgnUL I run LinkOnRim and TipOnDisk first, then decide about the side. The clearance test is like TipClearOfRim, but it measures against the solid work. It steps q from -pi. At each step it takes the tip centre at lFin·(cos q, sin q, 0) into the work frame through rwM and EwM. It then takes SignedCylinderDistance minus aFin minus a margin. The tip centre moves at most lFin per radian, so q can advance by clear/lFin. The test fails on a non-positive clearance, succeeds once q passes qEnd, and gives up after kClearSteps. The margin is 1e-4, set above the 7e-6 error of a kept tip-side tangency. That way a near-tangent contact the solver would have kept is never skipped by mistake.

Notes are the tricky part. TipOnSide adds notes to s.notes, and skipping it would drop them. So I skip only when TipSideEquationNotes says the side solve would emit no note about an equation in sin alone. That check still needs a look to confirm it covers every note TipOnSide can emit. The order also matters: before, the tip-side notes came before the link-rim notes. LinkOnRim now runs first, so it writes into a local Notes buffer, which I append after TipOnSide's notes.

Candidate 4 is skipped when the work is clear, since clearance of the whole work implies clearance of the rim. Otherwise I fall back to the old test. FirstValidAngle is evaluated again at that point, so a valid side contact, if one was solved, counts as before. I pull the reset into a small Unsolved helper used for both candidates. For candidate 2 the helper gets kNoAngle as Lw. I should check that this matches what the rest of the code expects in prm.Lw for a side candidate. The candidate struct's comment also needs to say that candidate 2 can now be left 'N' at angle 1000.

I considered reusing TipClearOfRim for the side candidate, but it only bounds distance to the rim circle. The side contact can happen anywhere on the cylinder, so it has to be the signed distance to the cylinder. I also considered simply moving TipOnSide later without any skip, but that gains nothing and still changes the note order.

Tests should cover a rim case where a valid link-rim or tip-disk contact comes first and the tip stays clear. The chosen contact, its angle and the notes should match the old results exactly, with candidates 2 and 4 left unsolved. Another case should put the tip within the margin of the side, or within the tangency tolerance, so the side is still solved. A case where TipSideEquationNotes is true should still produce its note, placed ahead of the link-rim notes. The 'M' case and the case with no valid candidate should behave as before.